The Training menu offers only the score trend chart. Users want more from it: undoing the last accepted result (Ctrl+Z), drilling slow cases more often, drilling each case once, hiding the formula hint, and including or excluding every case on the current page. The three modes should persist between sessions.

The menu test lists the items of the three menus in order. Under Training it has only the trend chart, and Help follows right after. MainWindowDef builds that menu from the same entries. I'm adding the new items right after the trend item, in three groups with a separator before each group. Undo comes first, carries the Ctrl+Z shortcut, and starts disabled because nothing has been accepted yet. Next come the three checkable modes, then the two whole-page actions. The test must pin the new captions in this exact order, and Undo's shortcut text. It also has to confirm that Help still comes after them. Separators are probably not listed, since the test expectations have no entries for them.

Settings needs to save the modes. I write a mode's key only when it is ticked, or when the file already has that key. That way the file of someone who never used a mode stays as it was. The slow-cases and each-once modes rule each other out. When a file ticks both, slow cases wins. A click on a tile picture now also toggles the case.